Remote listings still come from plain LIST, so times are whatever the server's own text said, and a link to a folder can act like the folder. When the server offers machine listings, the client should ask for them (after switching on UTF-8 and choosing its facts) and show each UTC time in the local zone, written as ls writes a date: to the minute within the last half year, otherwise the day with its year. Double-clicking a link should not open it; only the real folder opens. Users get honest local dates and predictable navigation.

Today the connection sends FEAT, then PWD, EPSV and LIST, and the Modified column repeats the listing's own date fields. For machine listings the code already has LocalTime and ModifiedText, but they turn a UTC time into a full "Mon DD YYYY HH:MM:SS" string with seconds. That matches neither what ls prints nor what the other listings show. So the login sequence gains OPTS UTF8 ON and an OPTS MLST naming the facts I want (type, perm, size, modify, unix.mode, unix.uid, unix.gid), and the listing uses MLSD. The other test files that count "LIST" lines or check the login trace change to match, and the reply count goes from 11 to 13 for the two OPTS replies.

The date style depends on the present moment: within the last half year ls writes the time to the minute, otherwise the year. LocalTime and ModifiedText therefore take a std::time_t now instead of reading the clock inside. That keeps them pure and testable, and a time more than an hour ahead of now also gets its year. The EntryTable flags gain a UTC bit so a stored row still knows its time came from a machine listing and needs converting.

In this test file the machine-listing test has to be reorganised, not just given a new expected string. The shown text now depends on when and in what zone the listing is turned into rows, so TZ has to be CET-1 before the server starts and the window connects. Reading the cell afterwards is no longer enough. I pick 2021-03-04 23:30:00 UTC (1614900600) on purpose: an hour east it is already the 5th, and since it is years old the expectation is "Mar 05 2021". That pins the zone shift and the old-date format together. TZ must be restored whatever happens, so if QuickConnectTo returns null I read an empty string, restore the environment and call tzset, and only then QVERIFY the window. Otherwise a failure would leak CET into later tests.

Links need their own test. With MLSD a link to a folder could look like a folder, and double-clicking it would change directory. I build a HostileTree with home /up, a file /up/docs/a.txt and a link "to docs" pointing at docs. I check that both rows appear, that double-clicking the link leaves the remote_dir line edit at "/up" after a listing, and that double-clicking "docs" really shows a.txt. That needs QLineEdit and the Widget helper here.

The expected row order in the mixed-listing test changes too: "sub dir" now sorts after the files, though its size cell is still empty. I probably get this from how the new listing path orders or types that entry, and I need to confirm the reason, not just copy the new order. I also need to check whether the sort still puts folders first anywhere else.

Elsewhere, pyftpdlib's MLSD describes the file a link points to, so the "lnk" row's expected size and mode change. The other test no longer takes the expected owner name from getpwuid, which is why that include goes away there.